The Qt platform tests have grown overlapping cases. Several tray-icon tests each build a fresh icon to check one thing that a neighbouring test already exercises. A tray-image test repeats what comparing the shown icons already tells us. A popup-menu test drives a real modal menu through a timer. The suite is slower and harder to read than it needs to be. I want this file trimmed to a smaller set of tests that still pin down the behaviour that matters, with no loss of meaningful coverage, in line with the similar tidying in the other test files.

Today the file has three tray tests that overlap heavily. One checks that an added icon carries the image, tooltip and context menu, and that re-adding with another index shows a different picture. A second checks that removing an absent icon is harmless. A third checks that an add following a remove changes the existing QSystemTrayIcon in place rather than hiding it. All three build a QtTrayIcon, set its image list and call add and remove with id 1. The third test already covers a remove followed by an add with index 2, and it ends by removing twice. That is most of what the other two check.

I plan to fold them into the in-place test and give it a name that says everything it now covers. It will construct the tray with a QMenu. Before any image list is set it will remove id 1 and expect no exception, which keeps the "absent icon" case. After the first add it will assert that the icon exists, that its tooltip is "free" and that its context menu is the menu. It will grab a 32×32 image of the icon. After the remove and the add with index 2, it will expect the same icon object, the tooltip "held", and a different image. The double remove at the end already covers removing twice. Merging keeps every assertion except the Japanese tooltip strings and the check that shown(1) is null straight after the first test's remove; the strings were only sample text.

NormalPictureDiffersClearly compared the normal and prohibition images pixel by pixel, wanting more than 200 to differ, and checked that the normal image's top-left corner is transparent. The merged tray test now shows that index 1 and index 2 produce different pictures on the real icon. The prohibition image keeps its own exact pixel test. What I lose is the 32×32 size, the 200-pixel margin and the transparent corner of the normal picture. I accept that as a small, deliberate narrowing and will not pretend the new check is equivalent.

The popup test is the costly one. Through a Popup helper it arms a 50 ms single-shot timer, looks up QApplication::activePopupWidget, and drives a real QtForms::popupMenu with Return and Escape, three times over. The structural test of the menu stays: item order, the bold default and no separators. The index-returning path probably has coverage at the GUI level, like the Alt+S note in the about-dialog tests. I still need to look before deleting it, so that choosing an item or cancelling with -1 stays tested somewhere.

With Popup gone, the include of "modal.h" is probably unneeded, since PressKey was its only use that I know of here. I need to confirm the FallbackWindow tests and the rest of the file do not use OnModal or PressKey. I also need to check whether the QTimer, QApplication and <functional> includes are still needed, though leaving them is harmless.

A test should pin down the points the merged case asserts. Removing before anything is shown does not throw. The first add shows an icon with the given tooltip and the owner's menu. A remove followed by an add, with events processed, keeps the same icon object with a new tooltip and picture. A final remove hides it, and a second remove stays harmless. The test for an unknown list, a bad index and an add before the list stays as it is.